The pause menu host clears, repaints and re-sorts its whole draw queue every frame, even when nothing on screen has changed. Frames where nothing moved should cost little. The commands and pixels drawn must stay identical to what a full repaint produces.

Today MenuHost::frame runs a fixed sequence: it clears queue_, calls menu_.painter.paint into it, counts a failure if that returns false, sorts the queue, then clears the target and renders. Because of this the painter can never reuse the previous frame's commands. The queue is always emptied and rebuilt from scratch. The painter's paintFrame does the clear, paint and sort itself, and can keep the last frame's queue when nothing was marked changed. I want to call that instead of open-coding the three steps. The failure count stays tied to its return value. ShowcaseHost gets the same treatment, and the header comment for step 4 needs rewording.

This only holds if nothing else pushes into queue_. I'll expose it through a queue() accessor so a test can compare it. The test should run a session beside a host with incremental_layout off. In every frame it checks that rectangles, states and sorted commands match, with text compared byte for byte. It should also check that no write went unmarked.